The round's Manager is an open bag of public fields. Anyone can reach in and set its controller pointer, stage, piece, fall speed, speedup settings, music flags, lives and score. A falling piece also reaches back into its owning round for the controller, field, speed and sounds. Because of this, the planner and the human player have to build a whole Manager just to simulate one piece. Tests also poke at internals freely. The round should get its controller and sounds when it is built and expose a read-only view of its state. A falling piece should be usable on its own with just a field and a controller. Tests still need a deliberate way to set up state.

Today the round test fixture default-constructs a Manager and then assigns `round->controller`. It writes `stage.x`, `stage.y`, `speedupEvery`, `speedupRatio` and `fallSpeed` directly, and calls `piece().update()` with no arguments. So the piece must be finding the controller, stage, fall speed and sounds through its owner. The Planner and HumanPlayer do the same thing: each keeps a sandbox Manager only to hand a FallingPiece a controller, a field and a fall speed. That coupling is the real problem.

I'll have Manager take the controller and a RoundSounds by reference at construction, and expose a const `view()` returning a RoundState. FallingPiece::update will take the controller, stage, fall speed and sounds explicitly. That lets HumanPlayer keep a small sandbox of a Stage, a FallingPiece and a silent RoundSounds, and the Planner drop its `sandbox.controller` wiring. I could simply make the fields private and add setters on Manager. That would put test-only mutators into the game's interface, though. A separate Manager::Fixture, in its own header used by tests, keeps that access out of the way. Tests call helpers such as `setSpeedup`, `setFallSpeed`, `setStageIndex`, `setSaved` and `playStageMusic`, and it hands back mutable `stage()`, `piece()` and `climber()`.

Lifetimes now matter. The Manager holds references to the controller and sounds, and the Fixture holds a reference to the Manager. In this round test I declare the members as controller, then sounds, then round, then fixture, and tear them down in reverse: fixture, round, sounds. The sounds are created and loaded before the Manager is constructed. The `frame` helper passes `*controller`, `stage()`, `view().fallSpeed` and `*sounds` into `update`, so the speed the piece reads is the round's current one. The save and music tests need the same ordering, and saveProgress should take the view. The existing tests should keep passing unchanged in what they assert. They pin down that behaviour survives the move to passing things explicitly.